The camera hardware card can only adjust the simulated webcams. A real V4L2 webcam shows no controls, or its changes never reach the device. The capture system should say which USB host reaches its cameras' controls, so that real webcams' exposure, focus, pan/tilt and reset settings actually work.

Right now the camera manager fills a missing `usb` in its environment with `SimulatedCameras::standard()->usbHost()`, whatever the capture system holds. When `chooseCameras` swaps in a shared system backed by V4L2 webcams, the controls still go to the simulated host, so the real webcam has nothing behind its card. The host belongs to the capture system, since only the system knows its providers. So I'm giving `VideoCaptureSystem` a usb host, guarded by the same `mutex_` as the providers, and having the default `shared()` carry the simulated cameras' host. Then the manager can ask `e.capture->usbHost()` first and fall back to the simulated host only when that returns null.

In main, a real-webcam system gets the V4L2 host. When it falls back to the simulated webcam, it combines the existing host with the V4L2 one, so webcams plugged in later still get controls. A test should plug a fake V4L2 node, set it as the capture system's host with `e.usb` null, and check that rows appear, that writes reach the node, and that reset restores the defaults.